When lyedit edits a layer whose image is shared with another layer, the edit goes to a private copy of the image, but that copy loses the layer's mask. The edited layer suddenly shows its hidden parts. The mask's use is also never handed back, so the mask stays bound after the layer is deleted. The edited layer should keep its mask, the other layer should keep the shared image untouched, and deleting the layer should release the mask.

In editPixels, when the surface is shared, the code makes a copy, memcpy's each row of pixels into it, and calls layer.setSurface(copy). setSurface drops the mask, so the copy has none. That also breaks the bookkeeping: the node gives back its use of the mask when it goes, but a node that no longer holds the mask gives nothing back. The mask then probably stays in the surface manager's bound map. The fix I want is to read layer.mask() before setSurface and call setMask with it afterwards when it is non-null. The copy then keeps both the mask and the use of it. I could change setSurface itself to keep the mask. But other callers probably rely on a new image clearing the old mask, so I keep the fix local to the edit. The in-place branch, which uncaches the surface, is left alone.

The test builds layer a with a pic and a mask and layer b with the same pic, then flips and runs lyedit on a with negative mode. It should check several things. a's surface differs from b's. a's mask is still the same pointer. b's surface and the mask each have a use count of 1. After deleting a and flipping again, "mask" is gone from the bound map and "pic" is still there. A picture test should also check on screen that the masked-out half stays hidden and layer b stays red.